A saved setting does not remember the lab view ("u"). If I set up the lab view (wavelength, slit spacing or a grating, slit width, number of slits, wall, scale, light, detector row) and write out the setting text, opening that text again gives the pixel view, or the wrong one, with none of the lab's values. Settings should carry whether the lab view shows and all its values. Opening one should reproduce exactly the picture the keys left, down to the phase. Bad lab values should be refused with messages that list what is accepted, so shared settings can be trusted.

Today `setting_now` builds a `Setting` straight from the live `model`, `optics_model`, `lessons.wave.view` and `lessons.readouts.shown`. While the lab view shows, those globals probably hold what the lab view put there, not the pixel view's state. `toggle_lab_view` keeps the pixel view's state aside in `lab.pixel` (model, optics, wave view, curve). So a setting taken in the lab view records the wrong pixel state and nothing about the lab: `Setting` has no lab fields at all. `open_setting` likewise assumes it starts from the pixel view.

I'll add three fields to `Setting`: `lab`, `lab_values` and `lab_detector`. I'll split the construction into a helper that takes the pixel model, optics, wave view and readouts as arguments. When the lab view is on, `setting_now` passes the kept `lab.pixel` state. Otherwise it passes the live globals. The lab detector needs the same care. While the lab shows, its row is `model.detector_offset`. While it is off, the row is the one kept in `lab.detector_offset`. I could instead snapshot whatever the lab view has in `model`. I'd rather not, because the text has to be re-creatable through the same path the keys take. Recording the pixel view plus the lab's own values, and re-entering the lab through `toggle_lab_view`, guarantees that.

`open_setting` changes to match. If the lab view is on, it leaves it first, so every existing step restores the pixel view as before. At the end it stores `lab_values` and the detector row into `lessons.lab`. It toggles the lab view on if asked, and it does this before assigning `model.phase`, so the phase survives the toggle.

Readouts are a wrinkle. `LabPixelView` keeps its own `readouts` flag, and `LabState` has another. That means "r" pressed in the lab view can be lost or doubled on the way back. I'll drop the kept one and make `lab.readouts` the single switch. Entering the lab copies `readouts.shown` into it, and leaving restores from it. `setting_now` reports `lab.readouts` while the lab shows.

The text format needs new fields: `lab`, `nm`, `mm`, `grating`, `slitmm`, `labslits`, `wall`, `scale`, `light`, `follow` and `labdetector`. Each lab number must be one of its list's entries and is written the way the list prints it. A refusal names the accepted values, e.g. "nm=500 is not one of 405, 450, 532, 589, 632.8, 650". Some cases are cross-field:
- `mm` and `grating` are alternatives, so giving both is refused.
- The slit width must be below the spacing, and a grating takes none.
- `follow` only makes sense with `light=two` or `three` and must name one of that light's lines.
- `labdetector` has a bounded range, -231 to 248.
- `lab` is on/off like the other switches.

Default values should stay out of the written text, as the existing fields do, so plain settings still print as before.

For tests I want two things. The first is a round trip through the keys. I press a sequence (just "u"; grating stepping with Page Up; light and follow changes; Page Down; "gu8u", which enters and leaves the lab) and capture `setting_text` and the frame after 20 frames. Then I restart, parse and open the text, and check that the text reads back identically, that `model.phase` matches, and that the framebuffer matches pixel for pixel, reporting the first differing x and y. The second is a table of texts: valid ones must write back identically, and each invalid one must give its exact refusal message.